Registering records is error-prone. Each table's starting number is a bare literal written twice, once in the table and once in the registration macro. Class tables need one registration line per record, guarded by a hand-kept size assertion. Adding or resizing a table risks silent mismatches or number collisions. Record tables should be registered once each, with their numbering kept in one place.

Today the init_tracing table is declared as a std::array of one records::Description. Its entry is built with the literal 3 and registered with TARVO_RECORD(init_tracing_records, 3). The other tables follow the same pattern. The module table uses 1 and 500 with two macro calls. The version and other class tables use 100 and 400, each with one macro line per record and a static_assert on the count. The number appears in two places, so nothing ties them together, and a class that gains a field needs the line list edited by hand. I want each table's first number named once, in a first_number namespace in the records header, and a TARVO_RECORDS macro that registers a whole table at once. The macro can probably take the size and starting number from the array itself.

For init_tracing this means using first_number::init_tracing in the entry and letting the array deduce its size. Every other record table has to switch over the same way, and so does whatever defines TARVO_RECORDS. A test should check that the set of emitted record symbols and their numbers is unchanged, including the lone Outline class at 500 inside the module table.